Deciding whether a batch run (`/remote:`) also writes a service report (`/Report:`) is done inline in `main` with its own prefix scan. It sits beside the helper that already recognises batch command lines. That check should live with the other command-line helpers, so the report prefix is defined in one place and can be tested.

Today `main` calls `hvx::IsBatchCommandLine` to detect `/remote:`. It then runs its own `std::any_of` over the arguments to see whether any starts with `/Report:`. If one does and `QT_QPA_PLATFORM` is unset, it forces the offscreen platform so the printout can be painted without a display. That is the only reason `<algorithm>` is included here. The `/Report:` rule sits apart from the `/remote:` rule in the startup helpers, and the two prefix scans are written differently.

I'll add `BatchWritesAReport(const QStringList&)` next to `IsBatchCommandLine` and declare it in the header with a short comment. Both functions will share a small prefix helper in an anonymous namespace. `main` then calls the new function and drops its `<algorithm>` include.

Matching stays case-sensitive `startsWith`, so behaviour does not change. A test should pin down these cases:
- `/Report:x` is true.
- `/report:x` is false.
- An empty list is false.
- `/remote:` alone is false for the report check.